When a document is shown again, Collections trusts its cached PDF as long as the file exists, even if that file was cut short or altered. The cache should only be reused when the PDF still matches what was written for it. Otherwise it should be converted again. Also, when an entry gets a new PDF, the old cached PDF is left behind in the cache folder and should be cleaned up.

Today CheckAndGetPDFURLFromCollections hands back a bare path from CachedPDFOf, and the only check is that the item has a PDF. AddFileToCollections stores just the path, page count and date. When an existing entry is updated, it overwrites pdfPath and writes the store, but it never deletes the file the entry pointed to before. So a truncated PDF is reused, and replaced PDFs pile up in the cache folder. I want each entry to carry a record of the PDF when it is committed, a size and digest. Callers then get that record back with the path, so the cache can be judged against it. A PDF stored without a record gets converted again.

AddFileToCollections gains a pdfRecord parameter that defaults to empty, so existing callers still build. It stores the record on both new and updated items. The return type changes to CachedPDF, and callers of the lookup probably need a look. For cleanup I could reuse the removal in RemoveObjAndWriteCollections. But two XPS paths may share a PDF, so I only delete the replaced path when it differs from the new one and no item in m_Model->images() still holds it, and only if it sits in the cache folder. I do that after the model and store are updated. Tests should pin down that the record persists, that an unchanged path is never deleted, and that a shared PDF survives.